The win32 front end still names the portable types it depends on from the old `app`, `platform` and `link` namespaces, such as the control description, twip scale, colour, border, folder reader, conversations and link control. Those types now belong to a single `core` namespace. The Windows controls should refer to them there so the front end builds against the consolidated core and shows one consistent dependency.

The base `Control` header declares `colourOf` taking an `app::Colour`. The `Control` constructor takes an `app::ControlDescription` and an `app::TwipScale`, and the class keeps a reference member `row_` of the description type, which `description()` returns. Each derived control repeats these qualifiers in its constructor: `Label`, `PictureBox`, `CommandButton`, `TextBox`, `LinkTextBox` and `FileListBox`. The base control's and the picture box's source files compare against `app::Border` values. The file list box also uses `app::FolderReader`, `app::FilePattern` and `app::listSongs`. The link text box takes `platform::Conversations` and holds a `link::LinkControl`.

Because the types now live in `core`, I rename the qualifiers and change nothing else. A using-declaration or namespace alias would hide where the types come from and would leave the old names hanging around. The behaviour stays the same: the border checks still choose `WS_BORDER` or `WS_EX_CLIENTEDGE`, and the sunken subclass is still installed only when `back_` is set. The header and its implementation have to change together, and every derived control has to change with them, or the signatures will not match. I still need to check that the `core` headers are included wherever the old ones were. A clean build is the real test. Existing tests of colour mapping or control creation should pass unchanged.